When the game is paused, for example while a lesson waits for the player, every particle effect stands still. An effect started during that pause, such as one for a tower built or upgraded at the guide's request, therefore never shows, not even its first frame, until play resumes. Effects started during a pause should play in real time, ignoring any speed-up, until the game runs again. After that a pause should freeze them like any other effect, and effects already running when the pause began should stay frozen.

The exploding manager's update probably takes its step from the game's pause and speed state and applies it to every emitter alike. So an emitter made while paused sits at time zero with no particles, and nothing the player does in a lesson pause shows. Un-pausing all emitters during a pause is wrong, because the effects already on screen must hold. The fix I have in mind is to mark an emitter as made during a pause when it is created and have update step it by the real elapsed time, unscaled by the speed-up. The mark clears on the first update in which the game runs, so from then on the emitter follows the normal clock and a later pause holds it. This has to cover emitters the caller owns through createEmitter and ones the manager keeps through addEmitter, which are easy to forget.

The test should make one emitter before the pause and two during it, one of each kind. The pause uses a speed factor of 3 to show the speed-up is ignored. One 0.1 step in the pause should leave the earlier emitter at 0 and move both new ones to 0.1, with particles already spawned. After one running step and one more paused step, the new emitters should sit at 0.2 and the earlier one at 0.1, which shows the second pause holds them all.